Several installer tests start a copy of sleep from an installation's folder so the installer sees a running program there. Each test repeats the same setup and teardown by hand: save vltx, put sleep in its place, start it, and later kill it and put vltx back. If an assertion fails partway through, the test ends without killing the sleeping process. That process can be left running for up to ten minutes and affect later tests. The tests should always end that process, however they finish, and the repeated steps should be written once.

Today run_sleeping forks, execs the given path with "600", and waits until /proc/<pid>/exe points at the copy. It then returns the pid. Every caller does the same steps around it. It copies the installed vltx to root_/"vltx.saved", removes vltx, and copies /bin/sleep into its place. After the run it checks ASSERT_GE(pid, 0). At the end it calls kill with SIGKILL, then waitpid, removes the sleep copy and copies the saved file back. This sequence appears in five tests: InstallUpdateRefuseAndRemove, AnInstallationAProgramRunsFromStaysUntilItEnds, AnInstallationInsideAnEarlierOneIsItsOwn, AnEarlierInstallationThatCannotBeRemovedFailsTheRemoval and ARemovalNamesWhatOfAnEarlierInstallationStays.

The real problem is what happens when something fails between start and cleanup. An ASSERT_EQ between them returns from the test body, so the kill is never reached. ARemovalNamesWhatOfAnEarlierInstallationStays has exactly such an ASSERT on the second install. The child then stays alive, running sleep from a folder under the fixture's root. It is also never reaped. A destructor solves this, since it runs on any exit from the scope. So I'm turning the helper into a small class, RunningCopy. It owns the folder, the spare path and the pid, and cannot be copied.

The constructor does the file swap and the fork/exec/wait steps that run_sleeping and its callers did. started() reports pid_ > 0. The old check was ASSERT_GE(pid, 0), which would have accepted a pid of 0. In the parent that can't come from a successful fork anyway, so > 0 is the correct test.

Teardown splits into two parts. A private end() kills and reaps the child when pid_ > 0, then sets pid_ to -1, so calling it twice does nothing. The destructor calls only end(). A public stop() calls end() and then restores vltx from the spare. I keep the file restore out of the destructor on purpose. When a test has already failed, only the process matters. Doing filesystem work in a destructor could throw from fs::copy_file, and throwing during unwinding is worse than leaving a stray file. The fixture probably cleans up root_ itself, but that still needs a look.

Some edge cases. If fork fails, pid_ is -1. The wait predicate returns at once, started() is false and the ASSERT fails. The swapped sleep is left in place, but no process needs ending. If the child's exec fails, it exits 127 and the wait loop relies on win::wait_until's own limit. end() still reaps the child by killing a pid that has already exited, which is harmless before waitpid. Callers stay in the same order as before. They build the object, assert started(), run the installer, then call stop() before relying on the original vltx again. In InstallUpdateRefuseAndRemove, stop() still comes after set("VELTRIX_SETUP_LANG", "en") and before the Veltrix-Setup existence check, so behaviour there matches the current code.

The tests keep their current meaning: the same statuses and messages while the copy runs, and the same results after it stops. What the change itself fixes is that no sleeping child survives a failed assertion, and each test now shows the setup as a single line.